Every image opened in the calibration dialog has to be calibrated by hand. The user types the same length in pixels, real length and unit again and again, even though the microscope objective, and so the scale, rarely changes between images. I want named calibrations, for example one per objective, that stay saved between runs of the program. Choosing one should fill in the lengths and the unit, and deleting one should remove it. I also want an option to carry the last calibration accepted with Ok over to every image opened later, so a series of images from the same setup needs no repeated input.

Today the calibration dialog has fixed fields for length in pixels, real length, foreign phase, factor and remarks, plus a unit combo and Ok/Cancel. The client area is 269 + 80 pixels wide and 232 high. Nothing in it outlives the dialog: the values reach the document through the model when Ok succeeds, and the next image starts from whatever the document holds. That is why the user keeps typing the same numbers. The fix is to keep calibrations in QSettings, because it survives a restart of the program.

I put a preset row at the top of the grid. It has an editable QComboBox for the name, with its insert policy set to NoInsert so that typing a name does not quietly add an item, and Keep and Delete buttons beside it. Keep builds a preset from the typed name, the current fields and the chosen unit. If the name or either length is missing, it shows the message "A preset needs a name, a length in pixels and a real length." Otherwise it keeps the preset, probably replacing one with the same name, writes the whole list back and refills the box. Refilling clears the combo, so showPresets saves the typed text first and puts it back with no item selected. Choosing a name through textActivated puts the preset's numbers into the model's fields, writes them into the line edits through Show so the cursor of a field being edited stays put, and selects the unit by its data. Ok then applies them as it would typed values. Deleting a name that is not in the list does nothing.

For storage I write the numbers as text through a locale-independent formatter and the unit as a stable code, not the enum's integer. That way a settings file survives a change of locale or of the enum's order. The presets go into a settings array, and the array is removed before it is rewritten so that deleted entries do not linger. On reading, entries that do not parse as a calibration, or that have an empty name, are dropped instead of breaking the dialog. The parsing and formatting belong in the calibration presets unit, so the dialog only does the QSettings plumbing. I keep StoredPresets, StorePresets and CalibrationForEveryImage as free functions so other code can use them.

The every-image option is a checkbox whose state is written to the settings as soon as it is toggled. The last calibration is saved only at the end of a successful bOkClick, taken from the document's calibration rather than from the fields. A failed Ok therefore never becomes the carried calibration. CalibrationForEveryImage returns it only when the option is on. The code that opens images still has to call this function and apply the result, and I need to look at that path.

The window grows to 269 + 120 by 232 + 64 to fit the buttons and the extra rows. The tab order becomes preset, Keep, Delete, then the fields, then the checkbox between remarks and Ok. The header needs the new members, the accessors the tests use, the three public slots and forward declarations of QCheckBox and QSettings.

The tests must pin down several things. The size becomes 389×296, and the focus chain runs through cbEveryImage. Keep without a name produces the message box, and Keep with a name does not. A fresh dialog lists the preset, with a non-ASCII name read back intact. Choosing it fills "200", "12,5" and nm. Ok then gives a scale of 0.0625 in nanometres. Delete empties the box and the settings. The test clears QSettings first so that earlier runs cannot leak in.